The colour helpers shared by the scene drawing code have misleading names. The colour type is called `Hue`, but it holds a full red-green-blue triple, not a hue. `PaintOutlined` does not say that it fills the path and then strokes it. `SetHue` sets a whole source colour, not a hue. Anyone writing or reviewing a scene has to look up what these really do.

I want every scene file to use names that say plainly what each helper is and does. What gets drawn must not change: every scene, altered or not, should come out exactly the same.

In this file, the night-city scene and its helpers take colours as `Hue`. That covers `DrawTowerBlock`'s wall, `DrawCar`'s paint, the traffic-light lamp array and the lit/unlit window ternaries. Filled-and-stroked shapes go through `PaintOutlined`: the car wheels, the traffic lamps, the shop door frame and the bakery sign panel. Judging by how it is called, `PaintOutlined` probably fills with the given colour and then strokes an outline with the given width. The outline colour is probably derived from the fill. The other scene files share the same helpers: street, aquarium and kitchen. The aquarium and kitchen scenes also call `SetHue` directly before a `cairo_stroke`.

The problem is vocabulary, not behaviour. In colour terms a "hue" is a single angle, so a parameter typed `Hue` with values like {255, 214, 110} reads as a mistake. `PaintOutlined` could mean stroke-only or fill-plus-stroke, and the order matters when the stroke overlaps the fill edge. I plan to rename the type to `Rgb`, the painter to `PaintFillThenOutline`, and the setter to `Use`. The new names say what each one holds or does, and in the painter's case the order of operations.

The code suggests a cheaper route: keep the old names as aliases, such as a type alias or a forwarding function, and migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing. The helpers are used only by the scene files, so a single sweep across all of them is manageable, and the compiler will flag any call site I miss. Parameter names like `hue` in `DrawSeaweed` and `DrawTeaTowel` are local choices. I'll leave them alone, because renaming them isn't needed for correctness.

The places needing care are the ones that spell the type out. The conditional expressions cannot deduce a type from two bare brace lists, so each branch names the type explicitly, and every one of those must switch to `Rgb{...}`. The same applies to the `const Hue` arrays (lamps, pebbles, spices, fruit) and to local constants like `skin`, `body`, `stone` and `wood`. Bare brace arguments such as `PaintFlat(cr, {230, 40, 40})` convert implicitly and need no edit. `Darker` takes and returns the colour type. Its declaration has to follow the rename, and it still needs a look to confirm nothing else depends on the old return type.

Beyond the scene files, the shared header and its implementation must rename the struct, the painter and the setter together. The implementation of `PaintFillThenOutline` itself stays as it is. `DrawWindow`, `PaintShaded`, `PaintFlat`, `PaintLine`, `FillGradientRect`, `DrawTree` and similar helpers probably take the colour type in their signatures too. They need updating, and any code outside the scenes that uses these names should be searched for as well.

A build with no remaining reference to the old names is the first check. The real guard is rendering. Each scene should be drawn in both its normal and altered state before and after the rename, and the pixel output compared for exact equality. Any difference would mean a colour or a fill/stroke order shifted by accident. A test that renders every scene both ways and compares against stored reference images would pin this down for future refactors too.